Per-line settings (comma-separated values with one element per CAN line) are handled inconsistently. Reading, writing, adding and removing a line each treat the elements differently, and the code generator has its own fallbacks for empty lists. When the project's lines are not simply 0, 1, 2…, or when elements are missing or blank, the generated per-line arrays can end up with a different number of entries than the project has lines. Every per-line read should give exactly one sensible value per line, with item-specific defaults. Adding or removing a line should keep the stored lists consistent.

Right now the database reads and writes per-line items through two local helpers. `elementOf` splits the stored string on commas and indexes it by the raw line number. Past the end it falls back to the last element, and an empty value gives an empty string. `withElement` pads the list with single-space elements until the line number fits, then overwrites that slot. `addLineElement` copies the line's current element (or the last one) into its own slot. `removeLineListSettings` deletes whatever sits at index `line`. All of this treats the line number as the position in the string and knows nothing about which lines the project actually has. Elsewhere, the define generator patches the result with its own buffer-size fallbacks and node-id cleanup. The trim code uses the highest line number as a cut-off.

That is the root of the mismatch. A project with lines 0 and 2 has two lines, but positional indexing wants three slots. Padding then inserts blank elements that downstream code has to guess about. Copying the last element for a missing line also looks like a real value, not a default. So the arrays written for the stack do not reliably match CO_MULTI_LINE_CNT, and each consumer carries its own repair.

I want one type that owns this logic. It is built from the stored string, the project's line list from `getLineList()`, and a default for the item. It answers element lookups, element replacement, adding a line, removing a line and trimming. I will give the database `getGeneralSettingList` and `getJ1939SettingList` accessors and route the `ForLine` getters and setters through them. Generators can then ask for `elements()` and get exactly one entry per line, with missing or empty elements resolved to the item default. The other option the code suggests is to keep patching `elementOf`/`withElement` and the per-generator fallbacks. That would leave several interpretations of the same string, and this inconsistency is the bug.

Edge cases need care. `addLineElement` must not create an item that was absent. A missing item already reads as its default on every line, and storing something would change that meaning, so it only rewrites non-empty values. In `removeLineListSettings` the node row for the line may already be deleted when the settings are cleaned up. `getLineList()` would then not contain it, and the element would be misattributed. So I add the line back into the list before reducing. Rows whose item ends in "defines" still have to be skipped, because their commas are C text. I also compare the reduced string with the stored one and skip the update when nothing changes, which replaces the old "index past the end" check. The line-type item name should come from one helper, not a repeated format string.

Other places need changes too. The trim functions should build the list from the actual lines, not a numeric cut-off, and keep absent items absent. The define generator can drop its own fallbacks and node-id list helpers and use the list elements. The object dictionary generator's overwrite summation should iterate over the elements, not over every possible line slot. I should still check that `defaultFor` covers the buffer sizes and other items that previously had generator-side fallbacks, so the output values are unchanged there.

Tests should cover a sparse line set (for example, lines 0 and 2), getting one element per line, and writing one line without disturbing the other. An empty or blank element should read as the item default. Adding a line to an absent item must leave it absent. Removing a line whose node row is already gone must still drop that line's element. Defines items must stay untouched. A list that needs no change must not be rewritten.